The BM_Stop benchmark takes far too long to run. Each stop waits about 20 ms, but that wait does not count toward the manually reported time, so the framework keeps adding iterations. Make BM_Stop finish in a reasonable wall-clock time while still measuring the stop cost.

BM_Stop is registered with ArgsProduct over {0,1,2} × {0,1}, giving six argument combinations, and uses UseManualTime with millisecond units. With manual time, Google Benchmark picks the iteration count from the time the benchmark reports, not from wall-clock time. Each stop here probably sleeps or waits about 20 ms, and that wait is left out of the manual measurement. The reported per-iteration time is therefore small, so the framework keeps scaling up iterations while the real 20 ms per iteration piles up. Across six combinations this makes the run very slow.

I could switch to real time, but then the 20 ms wait would swamp the number we actually care about. Instead I keep manual time and fix the count with Iterations(8), so the framework stops auto-scaling. Eight iterations keeps each case to about 160 ms of wall time plus the work itself, and still averages over several stops. A short comment explains why the count is pinned, so nobody removes it later.